When the user picks a different statistic, percentile or depth option for a contaminant row while another program holds a write lock on the database file, the write is refused. The row itself stays unchanged, but the options on screen keep whatever was just clicked. The dialog then shows a choice that was never saved. After a refused choice, the radio buttons and the percentile list should go back to what the row actually holds. The displayed percentile value should not change. That way the screen always matches the stored data.

An existing test already checks that a choice which cannot be written is reported and leaves the row alone. What nobody checks is the state of the controls afterwards. Qt moves a radio button or a combo box before our handler runs, so if the handler only reports the failure and returns, the widgets probably stay on the refused option. Nothing puts them back. I need to find where the handlers for the statistic buttons (SelMedia, Sel90 and the others), the depth buttons (SelCalcSoggFalda, SelPFalda and the others) and the NumeroPerc list catch the write error, and make that path restore the controls.

I want to restore them from the row as it is stored, not from the widget state just before the click. The stored row is the truth, and re-reading it avoids keeping a separate "previous selection" copy that could drift. The refresh that runs when the dialog is shown probably already maps a row to its controls, so I can reuse it. While I set the widgets back I need to block their signals. Otherwise `toggled` or `currentIndexChanged` could fire and try the write again; setting a button or the list from code does not emit `clicked` or `activated`.

The test should start from a row holding the 95th percentile with the depth option set, so that SelPFalda and Sel90 are checked and NumeroPerc shows 95. I will add a PercentiliFalda entry for percentile 50, so choosing 50 would otherwise be a valid choice and is refused only because of the lock. There should be three cases under a write lock: switching to SelMedia, choosing 50 in NumeroPerc, and switching to SelCalcSoggFalda. After each one, the checked buttons and the combo text must again read "Sel90 SelPFalda 95", and cell (1, 6) must keep the value it showed before. I will rebuild the row before each case so the cases stay independent.